Member variables across the INI and settings code use a trailing-underscore style (path_, appDir_, dir_, ok_ and so on), while the project's convention is the m_ prefix. The mix makes the code read inconsistently and invites further drift as new classes are added. Bring the IniFile, IniWriteError and Settings classes, the file-size-limit test helper and the IniFile test fixture in line with the m_ convention. Behaviour, public accessors and test expectations must stay exactly as they are. This is purely a naming cleanup, so the whole test suite should pass unchanged.

Today the INI layer stores its state in members with a trailing underscore. IniFile keeps its path in path_, IniWriteError keeps the failing path in path_, Settings keeps appDir_, and the test helper FileSizeLimit holds old_, oldHandler_ and ok_. The IniFile test class has its own fixture members, a QTemporaryDir dir_ and a QString path_, which init() fills in before every test slot. None of this is wrong in behaviour. It just doesn't match the m_ prefix the project wants for data members.

The public surface stays untouched. IniFile::path(), IniWriteError::path(), Settings::appDir() and FileSizeLimit::ok() keep their names. Only the storage behind them changes, so no caller outside these classes should need an edit. The fixture members are private to the test class, so renaming them touches nothing else either. I'll still grep for any lingering trailing-underscore references in the rest of the project, since a missed one is simply a compile error rather than a silent fault.

I rename in place rather than adding aliases or wrapping the old members. A rename keeps every initialiser list, throw site and QFile/QSaveFile construction identical apart from the identifier. For example, writeString still builds the QSaveFile from the stored path, enables the direct-write fallback and throws IniWriteError with the same path on failure. The constructors keep their std::move into the renamed member, and the IniWriteError runtime_error message is still built from the constructor argument, not the member, so its text doesn't change.

In the test fixture, most slots use dir_ or path_. That covers init, the readString/readInteger/readBool checks, write, roundTrip, typedWrites, refusedWrite, failedWriteKeepsFile and helperNamesTheFile. Each use moves over mechanically to m_dir and m_path. One spot needs care: refusedWrite already has a local variable called path. Under the old naming it sat beside path_. With the new naming it sits beside m_path, and the prefix keeps the two distinct. The local must stay as it is and keep being assigned from m_path in the "folder" case. In FileSizeLimit, the order of saving and restoring the SIGXFSZ handler and the rlimit stays as it is. Only the names change, so the limit is still restored in the destructor before the handler.

There is no new behaviour to pin down with tests. The existing tests are the check. readString must still leave a missing file absent and an existing file byte-identical. The write cases must still produce the exact expected bytes. typedWrites must still yield "[N]\nneg=-12\non=1\noff=0\n". failedWriteKeepsFile must still find only FillInfo.ini in the temporary directory after a write that hits the file-size limit. helperNamesTheFile must still see settingsFilePath return the directory plus "/FillInfo.ini". If all of these pass unchanged after the rename, it is correct.

The main risk is a partial rename, where a header member is renamed but an inline accessor or a .cpp use is not. The compiler catches that immediately. A subtler risk would be a rename that makes a member shadow or collide with something else. No such collision is apparent from the fields involved, but a full build plus the test run settles it.